While a long read is running, entries that have been taken but not yet shown are held back until a time throttle allows the next insertion into the list. Nothing caps how many pile up in that wait, so the memory they hold is unbounded. Entries should go into the list sooner once a slice's room is full, so that the memory held back stays bounded.

In TakeLoadedEntries the batch goes into the list only in a few cases. One is when the read has ended (outcome). Others are when late sizes wait, when nothing has been shown yet, or when kShowEveryMs has passed since m_lastShow. Otherwise the batch stays pending. That throttle exists because every Append lays out and repaints the list. But the batch keeps growing across slices while the throttle holds, and a fast read can fill well past the kTakeRoom room reserved for one slice. That forces reallocation and holds an unbounded amount of memory back.

I'll add one more trigger: flush when batch.size() reaches kTakeRoom. Lowering kShowEveryMs instead would repaint more often on slow reads too and still leave no bound. A full room means we're reading fast, so an early insert is rare compared with the repaint cost. The comment above kShowEveryMs should say this too. A test should feed more than kTakeRoom entries within one throttle window and check that the list is appended before the interval passes, and that smaller batches still wait for it.